Building the sales report and the inventory entries-and-exits report over a whole year of documents takes too long. The work runs through every document one after another, even though each document could be built independently. Reports covering many thousands of documents should be produced noticeably faster. The output must stay exactly the same: the same documents in the same order, the same lines, the same money totals, the same cancelled count and the same pieces count. Users and templates rely on these numbers and on the order, so a faster report that differs in any way is not acceptable.

Today DatosVentas walks the rows with FinDocumento, slices each document's rows, and builds its map. It adds the centavos of non-cancelled documents to a running total and counts cancelled ones, all in a single loop that appends to one Records. DatosESInventario does the same over report::groupBy on "Numero", accumulating piezasMil and importeCentavos. Each document's map depends only on its own rows. The only shared state is the append to documentos and the integer sums, so the loop can be split without changing the result.

My plan has two steps. First I find the document boundaries: a list of start indices for sales, and the group vector for inventory. Then I hand contiguous ranges of documents to report::inParts. Each part gets its own Records and its own totals. Afterwards I join the parts in order and sum their integers. The totals are kept in whole centavos and thousandths, so adding them part by part gives exactly the same sum as a single pass. With doubles I would have had to worry about the order of addition. Joining whole Records in order keeps the document sequence unchanged. It also avoids locking a shared list, which would lose that order anyway. The part count is clamped between 1 and 4, with one part per 4000 documents for sales and per 2000 for inventory. Small reports therefore stay on a single part and avoid threading overhead.

Edge cases matter here. With zero documents there is still one part, so partes.front() exists and the result is an empty Records, as before. A document must never be split across parts. For sales that holds because the ranges are over document indices and the row slices come from inicio, which has filas.size() pushed at the end as a sentinel. Records::append has to keep the joined result equal to the plain maps. The render test that compacts two pieces cut at a random point, joins them and compares against the original pins that down. I also need to check that inParts covers every index exactly once, in order, and still applies the template's field filter inside the worker threads. That is why the render test looks at detail::fieldsKept from inside a part.

In this test file I want a check that goes through the public functions. I build 9000 documents with one to three lines each. Some are cancelled (Status 0 when d % 50 is 0), some carry a DescFact, and prices vary so the rounding is exercised. The sales numbers are negative and the inventory numbers positive, so both orderings get covered. The size is well past the part threshold for both reports, so the parallel path actually runs. I split the rows at a midpoint that I move forward until it no longer falls inside a document, by comparing the first column.

Then I assert three things. The whole report's document list must equal the halves' lists concatenated. The total, TotalVentas or Importe, formatted after stripping the thousands commas, must equal the formatted sum of the halves. The count, NumCancelados or Piezas, must equal the sum of the halves. I also assert that there are exactly 9000 documents, so a lost or duplicated part cannot slip through. A tuple-driven loop with SCOPED_TRACE runs both reports through the same checks.